Entry names in listings and reports are now held as narrow (GB18030) text. The sealed format stores names as UTF-8, and the narrowing step can fail or lose the name as it was typed. We want names to stay in their stored UTF-8 form. The dialog's rows still take narrow text, so they need a way to get a narrow name that cannot fail.

The engine is moving ListedEntry, TestedEntry, StreamedEntry and the renamed entries in DecryptReport from narrow std::string names to Utf8Text. The jobs layer still builds rows and failure paths from narrow strings. The preview dialog pushes entry.name and entry.path into m_containerRows, and RestoreWholeEntries falls back to entry.name as a path, so both need a narrow form of a Utf8Text. Right now ToNarrow only takes a QString. Its fallback for a text the code page rejects calls Utf8ToNarrow and quietly yields an empty string on failure.

I'll add a ToNarrow overload for Utf8Text next to the QString one in this header, so callers use one spelling. GB18030 covers every character, so valid UTF-8 can only fail to convert on a system with no GB18030 converter. Both overloads can share one helper that aborts in that case instead of returning an empty string. Tests should check that a renamed entry's storedName round-trips through utf8(), and that a non-ASCII listed name converts to the expected GB18030 bytes.